When a client that is not the worker connects to the worker pipe, the log says "is not the worker, disconnected" before the disconnect has actually been attempted. If the disconnect then fails, the log claims something that never happened. The message should be written only once the disconnect has succeeded.

In the wait loop of wait_for_worker, once a connected client turns out not to be the worker, the code first logs "worker pipe client N is not the worker, disconnected" and only then calls win::DisconnectNamedPipe. If that call fails, end_unheard runs with the "connect failed" text and the function returns false. The log then holds a "disconnected" line just before a failure message, which misleads anyone reading it. The fix is to move the existing log line after the successful DisconnectNamedPipe check, with a short comment saying the message is written once the pipe is free to take the next client. I keep the wording, including the "unknown" fallback when the client id is missing.

I considered rewording the message to "disconnecting" and leaving it in place. Moving it is better because each line then states a fact. On the failure path the only record is end_unheard's error, which is enough. A test should simulate a failing DisconnectNamedPipe and check that the "is not the worker, disconnected" line does not appear. When the disconnect succeeds, the line should still be written before the loop waits for the next client.